Two metrics gaps need fixing. The reply and commit timings (quell_reply_seconds per road, and quell_store_commit_seconds) are recorded on hot paths, and recording them should not block those paths. Connections that the monitoring server's access list turns away are not counted at all, so operators cannot see them. Both timing metrics must keep the same names, labels, buckets and scrape output. Each refusal should be counted in the existing per-port refusal series.

Today Metrics holds prometheus::Histogram pointers for replySeconds_ (one per road) and commitSeconds_. They are built with BuildHistogram on registry_, and every Observe runs on the reply and commit paths. I want lock-free recording there. So I am moving both families into members of Metrics that it owns, AtomicHistogramFamily replySecondsFamily_ and commitSecondsFamily_, and pointing the series at AtomicHistogram. The families are declared before the series arrays so they exist when the constructor adds the road and commit series with the same Buckets(). Because these families no longer live in registry_, Scrape probably has to append their Collect output to what registry_->Collect() returns; I still need to check that. The prometheus/histogram.h include goes.

AccessRefused(port) finds or creates the series in refusedSeries_ and increments it. That map is only safe on the main thread. civetweb reports an access-list refusal only through its log callback, on its own threads. So I am splitting out AccessRefusalCounter(port), which does the lookup on the main thread and hands back the Counter pointer, and those threads only increment it. The server has to refresh that pointer if the port it actually binds differs from the configured one.

The test should pin bucket semantics against prometheus-cpp itself. A value exactly on a bound counts in that bound's bucket, one just above it lands in the next bucket, and a large one counts only in +Inf. Sample count and sum must also match. The serialized text must be identical for the same observations.